The key-handling test table for Platine has grown cases that only repeat what neighbouring cases already check, and the film tests carry a separate check that non-recordings are refused. I want these suites trimmed to cases that each pin down something distinct, so they stay quick to read and a failure points at one clear behaviour, without losing coverage of any edge.

The table in KeysMoveTheInstantTheSpeedAndThePlay feeds key sequences to a Platine built on ticks_avec_trou() and checks the resulting instant, play state and speed. Several rows add nothing. "Right Right Left" lands where "Right" does. "End Right" tests clamping at the end, which "] ] ]" and "9 9 9 9 9 9 Enter" already reach at 1000. A lone "[" at 0 repeats "] [". "6 2 5 Enter Left Left" at 623 is plain stepping back, which "6 2 0 Enter Left" covers more sharply because it steps across the gap. "- - +" at 0.5 follows from "- - - - -" and "+ + + + +" together. I keep the rows that hold real edges: Left at 0, play from the end starting over, the lost tick showing the one before it, and both speed bounds. I drop the rest rather than merge rows, because each kept row names one behaviour.

In the film tests, WhatIsNoRecordingIsRefused is the only thing in that file that uses Echec, so the include of world/echec.h goes with it. I still need to check that nothing else there depends on that header. Refusing a missing header, non-JSON input or a missing file probably belongs closer to where Film parses its input, so I should look for where those three cases are, or should be, checked.